Pausing the worker threads around edits is done several different ways. The panel has its own scoped helper. The view and the main frame call pause and resume by hand. The document keeps a "did it pause" flag and resumes only if it did. Any path that leaves early or throws between the two calls can leave the threads paused. The document layer also cannot reuse the panel's helper.

Separately, design commands report a refusal as one string, where empty silently means success. That cannot carry more than one message.

I want one scope-based pause that every layer uses, and a design-command result that says plainly whether it succeeded and lists its messages in order.

Today the control panel wraps each edit in a `ThreadsHeld` object from `panel/ThreadsHeld.h`. `ViewOpenGLst::FocalPointAtBallCommand` calls `core_.PauseAllAndWait()` and then `core_.ResumeAll()` by hand. `CMainFrame::SaveDocumentTo` does the same around `OnSaveDocument`. `COpenGLTemplateDoc::OnNewDocument` and `OnOpenDocument` call `peers_->PauseThreads()`, keep the returned bool, and resume only when it was true. `OnOpenDocument` even needs an extra inner block so that the resume runs after the loading flag scope ends.

These are four spellings of one idea. The hand-written ones do not resume if anything between the two calls exits early. The error header is included there, so a throw is probably possible. The helper also lives in `panel/`, so the document cannot use it without depending upward.

I mean to put a single guard in `document/` and give it two constructors. One takes the document, for the panel, view and frame. The other takes the peers object, for the document's own methods. It has to keep the current rule that only a pause that actually took is undone. That is probably `PauseThreads()` returning false when there is nothing to pause, for instance before the view exists. The guard should remember that bool rather than always resuming.

With the guard, `OnOpenDocument` becomes a straight sequence and can return its expression directly. The guard is declared before `FlagScope`, so it is destroyed after it. That keeps the old order: the loading flag is cleared before the threads run again. In `SaveDocumentTo` I keep an explicit block so the threads resume before the error message box appears, as they do now.

Whether `OnOpenDocument` or `OnNewDocument` can be reached while a caller already holds a pause still needs a look. Nesting should behave the same as the current bool-based path does.

For results, `std::string` with "empty means done" works but hides its meaning, and it cannot hold more than one message. I will add a result type with `done()`, `ok()` and an ordered `messages()`. It should convert implicitly from the existing refusal constants. That way `return kFocalSurfaceMissing;` in `SetBallStartAtFocalPoint` and similar functions keeps reading naturally. `ShowRefusal` then shows one message box per message, in order, and nothing on success. Callers that checked `refusal.empty()` switch to `result.ok()`. `OnShowOnlySelected` still discards the result of `SetFocalPointAtSelectedCenter` on purpose.

Several other pieces move with this. The panel header includes the result type instead of `<string>`, and its `ShowRefusal` signature and comment change. The tree code's rename handler and the switch, coloring and focal slider writers move to the guard. The panel source files include `OpenGLTemplateDoc.h` directly, because the old helper's header may have pulled it in. Every design function whose refusal the panel shows or checks must return the new type: `SetBallStartAtFocalPoint`, `RollBall`, `SetFocalPointAtSelectedCenter`, `DeleteSurfaceButton`, `BreakAttachment`, `CheckChannelEditable` and `RenameSurface`. Their header comments that promise "" on success need rewording. Once nothing uses `ThreadsHeld.h`, it goes away.

Tests should pin down the following:
- The guard resumes on every scope exit, including an early return.
- The guard does not resume when the pause reported false.
- `DesignResult::done()` is ok and has no messages.
- A result built from a constant is not ok and holds exactly that text.
- `SetBallStartAtFocalPoint` without a focal surface returns `kFocalSurfaceMissing` and leaves the ball start unchanged.